When a tracker leaves while one of its clients is still connected, its sockets get shut from the thread that removes the device. They should be shut by the thread that opened and serves them. That thread alone keeps count of what each user's clients hold, so shutting sockets anywhere else can throw those counts off. This matters most when clients keep connecting to and leaving another tracker at the same time. The wanted outcome has three parts: the leaving tracker's connected client still sees its command channel closed, the shutdown happens on the serving thread, and removal still frees the device.

Today zozo_retire_device takes server->mutex, unlinks the device, and then waits on the walkers. It bumps server->retirements and spins until every slot of walker_seen is either zozo_walker_idle or at least that count. While it spins it signals the command, subscription and timesync work and wakes the client so none of them sleeps on it. Only then does it call device_destroy. Whatever sockets the device still has open are probably torn down there, on the removing thread. That thread is not the client thread that opened them and keeps the per-user tallies, so it races that thread's bookkeeping.

I want the client thread to do the shutdown itself, as the reset asks, and the retiring thread to wait until that has happened before it unlinks anything. A pass of the client thread that begins after the reset may already be under way when I look, so seeing one fresh pass is not enough. Seeing the client begin a second fresh pass proves the first has ended. To get this I pull the existing wait loop out into a helper with a client-only mode. Each call takes a new retirement number, so two back-to-back client-only waits demand two successive pass starts. The full wait over all walkers stays after the unlink, unchanged in meaning. I still wake every walker in the client-only mode, which is harmless. One edge case still needs a look: a client slot reading zozo_walker_idle counts as passed, so I have to be sure an idle client thread has nothing left to shut. I also need to check that the reset path and the client thread really close the sockets. That probably means another file changes, and device_destroy must not close them a second time.

A test should add and remove a tracker several times with a client connected, while another thread keeps connecting to a second tracker. It should check that each removal closes the client's command channel, that visits to the other tracker happen, and that every "Server shut down" line for the leaving tracker comes from the same thread that logged "Server listening".